TIFF files saved from the save dialog always come out uncompressed. A scanned page in that form is very large, and users who archive many pages want smaller files without losing any quality. When TIFF is the chosen format, the dialog should let the user choose no compression, Deflate or LZW. Uncompressed stays the default, because some readers expect that layout. The choice should reach both ordinary saves and push-scan auto-saves, and it should be remembered between runs. Black-and-white pages should be stored losslessly when compression is on.

Right now SaveImageDialog offers a folder combo, a format combo, the page list and the check boxes. Nothing in it says how TIFF pages are compressed, so the writer has only one way to produce them. The stored choices in TConfigData cover the folders, the format index and the four boxes, and nothing else. A compression setting therefore has to be added in three places: the dialog, the saved record and the SaveChoice that LeftWidget hands to StartSave.

In the dialog I'll add a captioned combo below the format combo. It is visible only when the format text equals GetString(111), the TIFF entry, and OnFormatChanged already reacts to format changes, so the show/hide belongs there. The items go in TiffCompression's order (uncompressed, Deflate, LZW), and CurrentTiffCompression can simply cast currentIndex. That is simpler than storing item data, and a comment has to say that the order matters. The captions come from new UiExtra entries instead of GetString numbers, because the existing string table has no such wording. A tool tip explains that black-and-white pages use CCITT G4 when compression is on. Both paths in LeftWidget, saveImageFile and PushScanAutoSave, then set choice.tiffCompression from the dialog. PushScanSaveChoice's result has to become non-const for that.

For storage, nTiffCompression goes at the end of the config record, after bDeleteAfterSave. It is read only when the stream has more data, so an older file reads as 0, and an older reader stops before the extra field. Values outside 0 to kMaxTiffCompression fall back to 0 instead of failing the whole read. In SetStoredChoices I still clamp with qBound against the combo's count, so a bad value can never choose a missing row.

There are some edge cases. The combo must hide when the format is anything other than TIFF. It needs to be created before the format combo's current text is used, or before OnFormatChanged first runs, because that handler now touches it. I still need to check where that handler is first triggered. Pages that are not TIFF ignore the setting. The writer itself has to map each option to the right TIFF scheme, including G4 for 1-bit pages. That logic lives in the save code, which probably also needs a look.

The test should do four things. It opens the dialog and checks that the third combo is visible only for format 111. It saves a colour page and a 1-bit black-and-white page with each row, and checks the compression scheme each file actually carries. It confirms that the chosen row is written to Config.dat and read back. The existing helper SaveAll gains an optional row argument so the older tests stay as they are.